The `importa` command accepts only paghe, altro, 770 and finanziaria. It cannot load the receipts the agency returns after a telematic submission. Without those receipts the archive does not know the protocol identifiers of certificates already sent. Later substitution or cancellation supplies need those identifiers. Users should be able to run `importa ricevute FILE`, optionally restricting it to the employees' list with `--dipendenti` or the professionals' list with `--professionisti`. Passing both should be refused as wrong usage.

Right now `comandoImporta` dispatches on the first word: paghe, altro, 770 or finanziaria. Any other word raises a UsageError that lists exactly those four. The generation side is gaining correction supplies (sostituzione and annullamento). For those, each certificate's D record has to carry the protocol and progressive number of the original submission. That data has to come from somewhere, and the natural source is the receipt file. So I add a `ricevute` branch that follows the pattern of the other kinds. It parses the arguments with `Argomenti`, gets the path through `fileDaImportare`, opens the archive for writing with `ctx.apriPerScrivere`, and calls an import routine with the shared reporter.

The two flags become an optional `storage::Elenco`. With neither flag the routine can work out or handle both lists itself. With one flag it is pinned to that list. Both together is contradictory, so I reject it with a UsageError before opening the connection, the same way other misuse is handled here. `ImportaRicevute` does not return success the way `ImportaFinanziaria` does. I set `fatto` to true after it returns and let failures surface as exceptions. Whether that is enough still needs a look at how the routine reports partial problems.

Both usage messages need "ricevute" added: the one for the empty or flag-first first word, and the one for an unknown kind. The new header `import/ricevute.h` must be included. Tests should cover these points:
- both flags are refused;
- each flag passes the matching list;
- no flag passes nullopt;
- the unknown-kind message now names ricevute.